Verifying a large quotation book is slow. On SQLite the whole-file integrity check runs to the end before the chain walk even starts, so the two full reads of the file happen one after the other. On PostgreSQL, the check that every quotation's current status matches the last entry in its history looks that entry up separately for each quotation. Verify should finish noticeably sooner on big books on both engines. What it reports must not change, and a damaged SQLite file must still be named as the first thing broken.

Right now `Book::Verify` opens a query on the book's own connection. On SQLite it first runs `PRAGMA quick_check` and collects the rows. If the only row is not "ok", it joins the first three problems into a "文件已损坏" report and returns. Only after that does it walk the chain on the same connection. On PostgreSQL it calls `IntegrityCheck` in place of quick_check. Near the end, the status check finds each quotation's latest non-erased change with a correlated `ORDER BY c.chain_seq DESC LIMIT 1` subquery, and that subquery runs once per quotation row.

On SQLite the cost is two full passes over the file made one after the other, even though neither needs the other's result. On PostgreSQL the correlated subquery turns the status comparison into one history look-up per quotation, when a single pass over `status_changes` would do.

For SQLite I want quick_check to run at the same time as the walk. It cannot share the book's connection while the walk is using it, so it needs a read-only connection of its own to the same file, run in its own thread and handed back as a `std::future<FileCheck>` from `CheckSqliteFile`. Some books have no file of their own. For those, the helper runs the check later on the given connection, when the result is asked for. To make this possible I move the walk into a new method, `WalkChain(bool sqlite)`. `Verify` starts the check, walks, and only then calls `get()`. The order of the outcome stays as it was: a damaged file is reported as "报价簿文件" whatever the walk concluded, and an error in running the check becomes a `Failure`. Because the walk always returns into `Verify` before the future is read, the future is always collected, even when the walk itself fails early. If `SqliteHandle` yields nothing, I return a `Failure` before walking. PostgreSQL keeps its `IntegrityCheck` up front, with the same early report.

For the PostgreSQL status query I put a `LEFT JOIN` in place of the correlated subquery. The join is to `SELECT DISTINCT ON (quotation) quotation, status FROM status_changes WHERE status <> ? ORDER BY quotation, chain_seq DESC`, which picks the same row: the latest change that is not an erasure. Because the join is a `LEFT JOIN`, a quotation with no such change still gets NULL, and `COALESCE` makes that ''. SQLite keeps the subquery. Both variants have exactly one placeholder, so the single bound `kErased` value still fits. The query is assembled with `.arg(history, lastChange)`, where `history` is empty for SQLite.

Other pieces change with this. The header declares `FileCheck` and `CheckSqliteFile`, and `<future>` is needed here. `PostgresRows` starts fetching the next batch while the current one is being checked. Only one request may be outstanding at a time, so an answer for the other cursor is stored until that cursor reads it, and the destructor has to drain any pending result and clear both the stored and the prefetched batches. Whether that helper really opens the file read-only and copes with WAL-mode books still needs a look on its side.

Tests should cover these cases:
- A corrupted SQLite book whose chain is also inconsistent is still reported as a damaged file.
- A healthy book that has no file of its own still verifies.
- A status mismatch is caught on both engines.
- A quotation whose only history rows are erasures compares as ''.
- A PostgreSQL book large enough to need several batches on both cursors verifies cleanly, and stopping verify partway leaves the connection usable.